Point labels on an axis (text, mark or point-value styles) are dropped a second time at drawing. They are already spaced by LabelsSeparation when they are generated, yet drawing still leaves some out when they look crowded. So a LabelsSeparation of 0, which should show every point label, does not. Point labels should follow LabelsSeparation alone. Value labels and fixed items should still be thinned when they would collide.

Today FitLabels treats point labels as uneven, along with fixed items, and runs them through GreedilyThinned. That keeps each label clear of the last one kept in its row. Generated value and series labels go through EvenlyThinned instead. Point labels were already spaced by LabelsSeparation when they were generated, so the greedy pass thins them a second time. It overrides the user's choice, and a separation of 0 (every label) cannot be had. The fix is to split the single branch three ways. If items_ is non-empty, the greedy pass still runs, because fixed items take priority and may lie anywhere. Otherwise, point labels skip thinning altogether. Everything else keeps EvenlyThinned, which still mends long or turned value texts that the increment cannot foresee. I am not giving point labels evenly thinned spacing either, because that would still drop labels the user asked for.

Fixed items on a point-label axis still take the greedy path, since items_ is checked first. Bounds clipping and the TickOnLabelsOnly tick pruning presumably happen later in the loop, so they should still apply to point labels. That needs a look. The LabelBounds header comment has to be reworded to match. A test should draw a crowded talText axis with LabelsSeparation 0 and expect one bound per label inside the chart. It should also check that crowded value labels are still evenly thinned.